The `info` command prints a summary of the school but says nothing about the warnings the workbook raised when it was imported. A user who runs `info` to check a workbook should see those warnings too, each on its own line on standard error, kept apart from the summary on standard output.

Right now `cli::Info` takes only the document and `out`, and it writes the counts: grades, classes, periods, days, teachers, cross-grade teachers and lessons. The document already carries its import warnings through `ImportWarnings()`, and `ImportWarningText` turns each one into text, but `info` never shows them. To report them I give `Info` an `err` stream, the same shape that `ShowClass` and `ShowTeacher` already use. I write one "警告: " line per warning before the summary and leave `out` as it is, so anything that parses the summary keeps working. The exit code stays 0, because warnings are not failures.

The caller in `Run` has to pass `std::cerr`, and the header comment should say what goes on each stream. This existing test only needs a second `ostringstream` so it matches the new signature, and its assertions on `out` stay the same. A separate test should probably load a workbook that has warnings and check the "警告: " lines on `err`.